PINs handed to the signing plugin are kept in one process-wide cache, so a PIN a user enters on one site is available to every other page in the same browser process. Another origin can sign with a token the user unlocked elsewhere, or learn which modules lack a PIN or have one refused. Clearing PINs with an empty value on one page also wipes the PINs every other site holds. PIN state should belong to the page origin that supplied it. Each page should see, use and clear only its own origin's PINs, whatever it later does to its location.

Today every PIN path in the engine goes through PinCache::instance(). That covers setPin, isPinMissing, isPinInvalid, getModulesWithoutPin, getModulesWithInvalidPin and getPinRetryCount. The NSS engine's clearPins and its signing lookup use the same singleton, as does the scripted test engine. The header comment even says PIN state "lives in the process-wide PinCache". Nothing ties an engine to the page that created it, so the cache cannot separate one site's entries from another's.

My plan is to give DigitalSignatureUtil a pinOrigin_ string with a setter. Its owner, KorvaneAPI::engine(), sets it right after making the engine. I also add a protected pinCache() accessor returning PinCache::forOrigin(pinOrigin_). Platform engines call that accessor instead of the singleton, so they cannot reach another origin by accident.

Where does the origin come from? The plugin instance reads it once in attachHost and keeps it for its whole life, and KorvaneAPI copies it at construction. A page that changes its location later therefore cannot move into another origin's PINs. A page with no usable origin, such as a file: page or one without a window, gets an origin of its own that is shared with nobody, rather than an empty string all such pages would share. I keep the origin as a setter instead of a constructor argument because engines are built by makePlatformEngine or a test-installed maker, and the makers don't know the page. The catch is that an engine used before setPinOrigin would fall back to the empty origin, so the setter call must stay next to creation.

The wider fallout needs handling too. clearPins now forgets only this origin's PINs, and I document that on the pure virtual. Test and fuzzer resets need a PinCache::clearEveryOrigin. The scripted engine gains a cardPin mode so tests can drive a real missing, wrong, right PIN cycle per origin. Tests should pin down a few things. A PIN set under one origin is missing under another. Clearing one origin leaves another's PIN in place. An origin is fixed at attach time.